Parsed expression trees are managed by hand: callers parse, evaluate through the parser, and must remember to free the tree. An early return or an exception leaks it. Expressions should own their tree, free it automatically, and evaluate on their own, so callers and tests stay short and leak-free.

Today this test asks form->PlotParser to Parse "sin 90", passes the raw TParseNode* back to Evaluate twice, once before and once after clicking confG, and calls FreeTree at the end. If either QCOMPARE fails, the test returns early and the tree is never freed. The engine now has a TExpression that holds the parser together with its tree, evaluates itself, and frees the tree when it goes out of scope. The test helpers, the fuzzer and the plot code (FindNotablePoints, TValueTable) are moving to it as well. I considered a local scope guard around FreeTree, but that keeps the manual pattern the rest of the code is dropping.

So I build a const TExpression from PlotParser and "sin 90" and call Evaluate on it directly. I need to check that Evaluate on a const expression still reads the current angle setting on each call, because the test depends on that. The test should keep pinning two things: the same tree gives 0.893997 first and exactly 1.0L after confG is clicked, so the plot parser follows the setting live.